Writing a picture's source text is slower and hungrier than it should be. Every writer reserves a whole block of memory up front, even for a tiny picture whose text is a few hundred bytes; that adds up when one process encodes picture after picture, for example under the fuzzer. The hexadecimal words, which make up almost all of the text, are also turned out one digit at a time. I want small pictures to cost only what their text needs and large ones to format faster. The text itself must stay exactly the same, byte for byte.

Today `TextBlocks` reserves `kBlockSize + 512` bytes in its constructor, whatever it is about to write. It collects text and presumably hands it to `out_` a block at a time. For a large picture the full block is right. For a 9×5 picture the text is a header, maybe a palette, and a handful of words, yet it still pays for a full block. Now that one encoder takes many pictures in a row, that fixed cost shows up on every picture.

The fix is to size the reservation from the text that is coming. Both writers know enough before they begin: `WritePlainSource` has `picture.Pixels.size()`, and `WriteCodedSource` has the packed `words` and `picture.Palette`. Every word and every palette entry takes about eight characters ("0xHHHH, " or "0xHHHH,\n"). The header is a few lines plus the layout's name and origin. I'll write that estimate as a small function. It adds 256 for the fixed header lines and comment texts and is meant to be roughly right, not exact. The constructor then reserves `min(size, kBlockSize) + 512`. The cap keeps a big picture at the current block-and-a-line reservation, so nothing grows there. I considered leaving `reserve` out and letting the string grow, but that brings repeated reallocations back for large pictures. Passing the estimate in keeps one allocation in both cases. If the estimate runs short, `append` just grows the string, so being low costs a reallocation and nothing more.

For the digits, `PutHex4` now loops four times, shifting and masking into a digit string. I'll replace that with a compile-time table of the two hex digits for each of the 256 byte values. Each word then becomes a "0x" prefix and two two-byte copies, high byte first and low byte second. It still writes uppercase digits and still returns the position six characters on, so `Hex4` and every other caller see the same output. The table is built in a constexpr lambda, so it costs nothing at run time. `std::memcpy` needs `<cstring>`.

`AppendWords` currently checks `i + 1 == end` for every word to choose between a blank and a newline. I'll move the "word, comma, following character" step into one helper. The loop then writes every word but the last of a line with a blank, and the last with '\n', with no test per word. The case to watch is an empty range: `words[end - 1]` must never be read when a line is empty. It can't be, because the outer loop only runs while `start < words.size()`, so `end` is always greater than `start`. A short last line, including a single word, still ends in ",\n" and never in a blank, which the reader depends on. The line buffer stays `kMaxWordsPerLine * 8`, eight characters per word, and the helper writes exactly eight.

No caller outside this file builds a `TextBlocks`, as far as I can tell, but I should confirm there are no others before dropping the one-argument constructor. It is `explicit` now; with two parameters that matters only for copy-list-initialisation from braces.

The tests should hold the output fixed. Existing round trips and exact-text comparisons, such as a streamed encoder's text against `EncodePicture`'s, need to pass unchanged. I'd add checks for a picture with one word, for words-per-line values that leave a short last line, and for the values 0x0000, 0x00FF, 0xFF00 and 0xFFFF to catch a high/low byte mix-up in the table. A large picture whose text spans several blocks should also come out identical, which shows the capped reservation and block flushing still work together.